The names pass that fills the label column ("Scanning Structure Names") builds every record one after another on the calling thread. On large structure files this step is slow, even though the hit matrix already runs on several worker threads. I want the names pass to use worker threads too. Whatever the thread count, it must leave exactly the same labels as today, including for blank, carriage-return and untitled records and for damaged records anywhere in the file. The progress dialog must also show the same title, messages, maximum and final value. Users should notice only the speed.

Today the names pass is a single loop over every record id up to maxURId. It opens a progress dialog titled "Scanning Structure Names" whose maximum is maxURId. For each record it asks the source for a built Ref. An invalid record, or one without a chemObj, gets "Skipping invalid structure N in file F" and no label data. A valid record gets its "M_NAME" property, or an empty string when there is none, stored under the LABEL data key, together with "Processing Structure N in file F". After each record it sets the progress value. Building every compound just to read its name is the slow part, and all of it happens on one thread.

The hit matrix already has a worker pool, RowPool, which hands rows to Talvo::forEachIndex and reports them to the GUI thread in record order. I plan to move it into its own header so the names pass can share it, rather than writing a second pool. I also plan to drop the storeName helper. The new Talvo test checks that checkByURId gives the same verdict and name as a full build, so the workers can probably find the name without building the compound. I still need to confirm that checkByURId suits this job. The names pass then takes a thread count, as the matrix does, and the GUI thread keeps writing the labels and driving the dialog in record order. That keeps the dialog's messages and values the same as the loop's.

Equivalence is the risk, so the test must not compare the new road with itself. Calling the production function with one thread would not catch a drift, because that road goes through the new code as well. Instead I write the old loop into the test as the reference, namesByOneLoop, using the same key lookup, the same messages and the same setValue calls. I then compare it with namesByWorkers at 1, 3 and 8 threads, on a built file and on the sample file. Both runs capture the dialog through ProgressCapture, and the test compares the label texts, the title, the maximum and the last value, as well as the labels each record ends up with. labelsOf reads every id and puts "-" where no LABEL data exists, so missing data is not confused with an empty name.

The built file has to cover the edge cases: real drug-like records taken from the first 60 of kiv_sample_structures.sdf, an empty title, a title with blanks on both ends, and a title with a trailing tab and blanks in a CRLF record. It also places broken records first, last, and after the 21st and 41st records. The broken first and last records test that no worker or ordering logic loses the ends, which is where chunked work tends to go wrong.

The cross-comparison alone would pass if both roads were wrong in the same way. So I add direct checks on what the one loop reads from this file. There are 67 records. Ids 0, 25, 46 and 66 hold "-". Id 7 holds the empty string. Id 8 keeps its leading blanks but loses the trailing ones. Id 9 loses its carriage return and trailing whitespace. Id 1, the first real structure, has a non-empty name.

Beyond the test, the hit matrix file loses the threading includes it no longer needs once RowPool moves out. Every caller of the names pass needs a look so that it passes a sensible thread count. The test gains the headers for ChemObj, PropertyManager, QFileInfo and memory, and its opening comment should now say that it covers the names pass too.